The main window cannot do anything with device configuration yet. Save, Load and Refresh do nothing. The device page's reload and program buttons are not wired up. Toggling scripting on the operating page has no effect. Users need to read, write, save and load the configuration from the main window and see the results there, including device addresses, info, amplifier, loading mode and temperature.

Right now MainWindow implements only MainView. In runCommand, SaveConfig, LoadConfig and Refresh all fall through to a placeholder break. The configuration transfer and file commands need a view to report into, so I'm making MainWindow also implement ConfigView. The show methods can be called from any thread, so each one posts through gate_ to update devicePage_ or operatingPage_ on the GUI thread. readWindow runs on the GUI thread. I'm reusing the gate_ pattern that the MainView methods already follow rather than adding a separate view object, because the widgets already live here.

I also need a private scriptingToggled slot. The loading-mode list and the scripting box exclude each other. Turning scripting on disables the list, sends "/ss/scripting" and sets the state to Awaited. Turning it off sets the state to Off. Either way, the script controls get refreshed afterwards. There are edge cases. When showLoadingMode gets the Leave action, it must keep the current position. Its scripting action must check the box without re-triggering anything unexpectedly, and that signal interaction probably needs a look. Tests should pin down the mutual exclusion and how each command is routed.